The test for a folder that appears just before the organizer makes it does not reliably exercise that case. With two files it assumes the first folder made is "Documents", but that depends on the order folders are created. I want the test to hit the intended folder for certain, and to confirm the organizer uses that folder without a second attempt to create it.

Right now AFolderAppearingJustBeforeItIsMadeIsUsed writes a.jpg and c.pdf and hooks the first makeFolder call to create "Documents". Two folders are planned, "Images" and "Documents", so whether call 1 is really the one for "Documents" depends on the order in which folders are made. If "Images" comes first, the hook creates "Documents" ahead of its own call rather than just before it. The test might still pass, but it would then be testing something other than what its name and comment describe, and it would break or change meaning whenever that order changes.

I am cutting the scenario down to a single file, a.jpg. Then exactly one folder, "Images", is planned, and the first makeFolder call has to be for it, so the hook creates exactly that folder. I keep the checks that one file is moved, nothing is skipped, the file ends up in Images/a.jpg, and undo restores one file while leaving "Images" in place as not ours. I also want to check that makeFolder is called exactly once through callCount. That fixes the rule that a folder found already present counts as made and is not tried again.